When a device write fails, the error the user sees mixes Spanish with the system's English text, for example "no se pudo escribir en el puerto paralelo: Input/output error (error 5)". The user should read the cause in plain Spanish. The system's own words and the error number should still reach the log, because they help with diagnosis.

Today SystemError builds its sentence from the action being attempted, qt_error_string(errorNumber) and the error number. That puts the system's English text straight into the message a user reads. I want to map the common errno values to short Spanish causes and keep the raw text for the log. EIO and ETIMEDOUT become "no responde". ENOTTY and EINVAL become "no es de ese tipo". ENODEV, ENXIO and ENOENT become "ya no está". EBUSY and EAGAIN become "ocupado". EACCES and EPERM become "falta el permiso". EINTR becomes "la espera se interrumpió". Anything else becomes "error del sistema número N", so no value is left without a cause.

A separate SystemWords function gives the English text plus the number for the log. The parallel-port callers need to capture errno once, before Close can change it, and pass it to both functions. When the claim is interrupted, the log should show the original EINTR, while the user is told EBUSY. The test should check the Spanish causes for EIO and ENOTTY, and check that the user-facing error never contains qt_error_string for the error.